Resolving names through a client folder caches directory listings, but every existence or stat check on a resolved path still goes to the system. Discovery asks about the same packages several times, so the same file gets stat'ed over and over. Once a folder's listing has been seen, a lookup should cost no further stat. It should stay correct when listings are forgotten, and it must not remember a failed stat as a permanent answer.

Right now StatPath and ResolveExisting both resolve the name and then call InfoOfPath(real, true, ...) straight away. ResolveExisting only wants to know whether the path exists, and StatPath wants the PathInfo. Listings are kept in cache_ per folder, so resolution is cheap after the first time. The stat afterwards is not, and discovery repeats it for the same packages. I'll put one helper, InfoOf, in front of both callers. It keys an unordered_map, infos_, by real path, and it fills the caller's PathInfo only when the caller passes a pointer. That way the existence check and the full stat share a single entry.

Only successful results go into the map. A failed InfoOfPath returns false and stores nothing. Failure can be a refusal that later passes, and caching it would pin a transient error. The entries have to live no longer than the listing of their folder. ForgetListing(folder) therefore also drops every info whose FolderOf(real) equals that folder, using std::erase_if. ForgetListings clears infos_ along with cache_. Scanning the whole map on a single-folder forget is linear, but forgets are rare, and a second index by folder isn't worth it yet. The class comment and the member comment in the header should say that stat results are cached too.

Tests should pin several things. Repeated StatPath or ResolveExisting on the same file stats only once. A stat that fails, through the faults seam, is retried and can succeed later. After ForgetListing on the parent folder, or after ForgetListings, a changed file is stat'ed again. Forgetting one folder leaves infos in other folders cached.